The Kordan 6 page has several gaps. When the interface is in update mode or its firmware is too old, the page only dims and shows a static notice, so the user is stuck with nothing to click. The automatic update check is a placeholder that never asks anything. The first-use tour never appears on its own. What is wanted: a blocked page offers real update actions over the dimmed page. The timed check reaches the actual update service. A usable page shows the onboarding tour until the user has finished or skipped it once.

Today Kordan6Component handles a page it cannot operate with showFirmwareNotice. It dims every section and fills four labels with a title and three lines of text. The firmware test lives inside the class: strMinimumFwVersion is built as "2.2.4", and a local isVersionNumberHigher compares three numeric parts. The automatic update check is startUpdateCheck, a bare std::function. Until a service exists, it only clears the updateInProgress atomic. The countdown is armed only if the user's automatic-updates setting was true when the page was built. There is an onboardingSettingsKey and a startOnboarding, but nothing in the constructor ever brings the tour up.

The root problem is that updating is not something this page can do. It has no notion of the device as an update target. It has no way to pause its own polling for an install, and no way to resume afterwards. So I will make Kordan6Component implement the UpdatePage interface. Its overrides will hand out the device, the app and firmware versions, and the busy flag. stopPolling maps to StopProcessing. resumePolling restarts the device thread and then the interface timer, but only on a page that polled to begin with. isPolling becomes an override too. With that in place, one UpdateActions member can run the timed check against the real update service instead of a callback nobody sets. The shared UpdateActions then owns the check, offer and install flow, so each page does not build its own.

The busy flag can no longer be a plain atomic member. An update window may still be open after the page is destroyed, and it must be able to clear the flag then. So the flag becomes a shared_ptr to an UpdateBusyFlag that the window can hold beyond the page. The minimum-version constant and the comparison move out of the class into shared helpers, firmwareVersionOf and isFirmwareAccepted. That lets the prompt and the update code judge firmware the same way the page does.

The notice labels give way to a FirmwarePrompt component that has buttons. The OnboardingTour is built in the constructor over the section overlays and the status bar. Member order matters here. The tour is declared before the prompt, and the prompt's overlays are re-added so each comes to the front. That keeps the prompt above everything on a blocked page.

On an operable page, the constructor now always arms the countdown. Whether the user wants automatic updates is read when the countdown fires, so changing the setting after the page is built still takes effect. A page that cannot be operated returns before arming anything, and never shows the tour. On an operable page, the tour opens at its welcome stage when OnboardingTour reports it is due on this run. onboardingSettingsKey goes away, because the tour keeps its own record of having been finished or skipped. I will add small accessors so tests and the header can reach the settings window, the prompt, the tour and the main header.

Tests should run the real page over an emulated interface. A device in update mode, and one with old firmware, should each get a prompt, with the section overlays visible beneath it. A good device should get no prompt, and should show the tour at welcome on a first run but not after it was skipped. The header's settings button should open a settings window. A busy flag held outside the page should stay valid after the page is destroyed.